Reports today share one report transaction, and each new launch commits and refreshes it. Another launch can therefore end the transaction while an open preview's report is still reading rows. Each report should read in a transaction of its own that lives as long as the report. Waits on it that the user cancels should stop generation cleanly and not leave a broken report behind.

Right now Printable has a defaulted inline destructor and holds nothing that ties it to where its queries read. The launcher calls stepReportTransaction before building the report, so every report reads in the same shared transaction. A later launch can commit it under a preview that is still fetching rows. I want each report to carry its own run, a ReportRun wrapping a transaction made like the caller's. The launcher, or a direct path such as the PDF audit, creates the run, builds the report with its transaction, and hands the run over with keepRun. The run is held in a private unique_ptr declared last in Printable. As a base-class member it is destroyed after the derived report's members, so queries are gone before their transaction.

Since ReportRun is only forward-declared in this header, both the constructor and the destructor must be defined out of line in the source file, where the type is complete. A run() accessor lets hosts reach it. generate installs the run as current, so queries reopened mid-layout fetch in it. The doc comment should also say that generate returns false when the user cancels a wait of the run. Tests should check that a report with no run still generates, and that a cancelled wait yields false.